Deleting a list record that still has sub-records is refused with status 3160 today. The host treats such a parent as in use, because its sub-records' names include it. It should refuse with 3175 and its "already in use" message, so importers handle both cases the same way.

Today the delete handler refuses two cases with different codes. A record referenced elsewhere (bob in the test) gets 3175 with "already in use". A record that still has children (ann, the parent of job) gets 3160. The wanted behaviour treats the parent as in use too, since each sub-record's full name contains the parent's name. So I plan to send the children case through the same refusal as the referenced case, with the same code and the same message. That is simpler than keeping a separate 3160 path and adjusting its text, and callers that already look for 3175 probably need no extra branch.

The ordering still matters. Once job is deleted, ann has no children and deletes with 0. A second delete of ann gives 3120 because the record is gone. The test should pin the parent's refusal code and the "already in use" substring, in the same way it already checks bob. I still need to check whether any other code or test relies on 3160 for this case.